On the sale form, while the deduction page is open, the line keys (F2, F3, F4, F6, Enter/Return) still act on the hidden document lines behind it, and Esc does not return to the list. Behind the deduction page these keys should do nothing, and Esc should close the page the way its Cancel button does.

Tfrm_sale overrides eventFilter but not FormKeyDown, so every key goes straight to Tfrm_docsalesitem::FormKeyDown. That handler probably maps F2/F3/F4/F6 and Enter to line actions such as opening the detail panel or adding a line. It has no idea the deduction page covers the grid, so a user looking at deductions can change rows they cannot see. I will override FormKeyDown in the sale form and declare it in the header as a protected override. When DeductionShown() is true, Esc clears the key and calls btn_KSCancelClick(), so it goes through the same close path as the button. The line keys are cleared and swallowed. Every other key, and every key when the page is not shown, falls through to the base class. That keeps the base handler free of sale-only knowledge.

The test should open the deduction page with btn_KSView and press F2. It should check that the detail panel stays hidden and ds_qxl keeps its one record. It should then press Esc and check that the deduction page is gone. After that the existing btn_KSCancel check still needs to work once the page is reopened.